The shared game-window layer still carries its old naming. The base class is TGameForm, its members use Pascal case (DealText, Views, RoleOf, Description), registering games is RegisterGames, creating a window is CreateGameForm, and the drag manager is TDragManager. Code built on Qt's lowerCamelCase conventions reads two ways at once. I want the shared API and its entry points to follow one convention. The base window should be called GameWindow. Every game's test suite, Golf included, must keep compiling and checking exactly the same behaviour: same pinned deals, same help topics, same undo and sound expectations.

The Golf tests build their fixture from the test kit's `GameWindow<TGolfForm>` holder, which gives them a dealt window they can show. The tests read the board through `form->DealText()`. The launcher test calls `RegisterGames()` and checks `GolfForm->Description().helpTopic` against 1005. The small-window test builds its second form with `CreateGameForm<TsGolfForm>()`. All of these are names from the shared game-window layer, not from Golf itself. So the Golf file only changes because that layer is being renamed.

The cause is the base class rename. Once TGameForm becomes GameWindow, the test kit's template `GameWindow<T>` collides with it, and one of them has to move. The base class is what the rest of the code is built around. So the test helper gives way and takes a name that says what it hands out: a window that is already dealt. That is DealtWindow. Golf's fixture, the scoped small window in the King-stops test, and the `again` window all switch to it. I could keep the old spellings as aliases or forwarding methods beside the new ones. I'd rather not, because two names for one thing would linger in every test file and undo the point of making the convention uniform.

Alongside the class, the shared members go lowerCamelCase: `dealText`, `pileViews`, `roleOf`, `gameDescription`. The free functions become `registerGames` and `createGameWindow`, and the drag manager drops its T prefix. `Description` becomes `gameDescription` rather than plain `description`, probably to avoid a clash with an existing Qt or window member. That still needs a look when I touch the header. The per-game members I leave alone, since they belong to each form and not to the shared layer. In Golf that means `Tableau`, `MoveCount`, `DeckPileViewClick`, `Undo1`, `KingStops` and `KingStopsSequence1`. The global `SolitaireForm`, `GolfForm` and `PreferencesDlg` objects also stay as they are for now.

There are a few edge cases. The King-stops test opens a small window in its own scope and writes a setting when that scope closes. It then opens a fresh large window and expects that setting to be read back. Renaming the holder must not change when it is destroyed, because the test depends on that ordering. The small-window test keeps its `QPointer` to the result of `createGameWindow`, which should return the same owning pointer as before. It then compares the small window's `dealText()` with the large one's. The tests for unchanged boards capture `dealText()` before a rejected press or drag and compare afterwards. They keep doing exactly that under the new name.

Other code has to move in step. The test kit header needs the new holder name. The base window header and every game window need the renamed members. Every other game's tests change the same way, including helpers that take `GameWindow *` in place of `TGameForm *`. The Double Klondike window header is also being renamed, so that test's include changes. I should grep for stale names such as DealText, Views(, RoleOf and CreateGameForm so that nothing half-renamed slips through.

No behaviour is meant to change, so the existing tests are the check, and their expected values stay fixed. The seed-seven Golf deal string must match character for character. The launcher must still report help topic 1005 for Golf. Undo must still restore the dealt text and play two UNDO sounds. The empty-stock click must still leave the move count and undo count at 17.